When an item can't be opened, the user barely finds out. If the desktop has no handler for a document or folder, only a transient status-bar note appears. If a configured program fails to start, nothing specific about the open is reported. The user should get a clear warning naming the document, and the program when one was set.

Today Open hands off to m_opener if one is set. Otherwise, with a Program set, it calls RunProgram and returns without looking at its result. With no program, it calls QDesktopServices::openUrl, and on failure it only shows a five-second status-bar message. That is easy to miss, and the program path does no open-specific reporting at all. I'll treat both branches the same way: each yields a boolean, and one check afterwards shows a warning through MessageBoxes::Show with an Ok button. The text says "Nothing could open" plus the document, and adds " with " plus the program only when a program was given. This assumes RunProgram returns whether it started; that needs confirming. The URL route still keeps names from being read as arguments.

A test should drive Open with an unopenable document, with and without a program. It should expect one warning with the right wording, and none when the open succeeds. Alongside this, CheckPath stops rejecting '[' and ']' in paths, so the collection test's bad-path case moves to an embedded newline.